When the pilot registration dialog raises a message or a question, such as an unreadable birth date, the confirmation before unregistering a pilot, or a failed save, it goes through the program-wide prompts. So it is attached to the main window and not to the dialog the user is actually working in. Messages from the registration should come from the dialog's own window when one is supplied, and keep using the program's prompts when none is. A dialog's warnings should appear over that dialog.

Today `InscriptionPilote` takes only a `Contexte&`, and every prompt goes through `contexte_.invites`. That covers `informer` in `calculerAge` for an incorrect date, `demanderOuiNon` in `supprimer`, and the `Invites&` handed to `PasserRequete` for the DELETE. The messages in `enregistrer` for a failed save, a pseudo already in use, or an écurie that exists or is full go the same way. There is no way to route them to the dialog that owns the registration, so the dialog cannot parent its own prompts.

I will add an optional `Invites*` to the constructor, defaulting to nullptr, and store an `Invites& invites_` resolved once in the initializer list: the given one, or `*contexte.invites` as the fallback. I prefer this to passing the prompts into each method, which would touch every caller of `enregistrer`, `supprimer` and the rest. It also leaves existing constructions unchanged because of the default argument. I hold a reference rather than a pointer because the fallback is always available, and it keeps the call sites short. One edge case is that `contexte.invites` must be non-null whenever no prompts are passed. That was already assumed, since the old code dereferenced it everywhere. Declaring `invites_` after `contexte_` keeps the initialization order matching the declaration order. The header needs a forward declaration of `Invites`.

Every `contexte_.invites` use in the class has to switch over, including the one passed to `PasserRequete` in `supprimer` and those in `enregistrer`. A missed one would send its prompt back to the main window. A test should build the class with a recording `Invites` and check three things: a bad birth date reports through it, a refused `supprimer` confirmation writes nothing, and a save whose pseudo is taken informs through it. It should also check that construction without the argument still uses the context's prompts.